In the high-quality mode, the bands' left and right input delay is handled as raw state spread across the processor. There are two vectors, a shared write index, sizing arithmetic in the FIR design, a refill in reset, and an inline compaction step in the block loop that duplicates the same memmove for each channel. The logic is hard to follow and easy to get out of step between channels and call sites. I want the delay's behaviour kept exactly as it is: the same latency, the same contiguous runs per block, and the same occasional move to the front. Its bookkeeping should live in one self-contained place that each channel uses in the same way.

Today the processor owns delayedLeft, delayedRight and a single delayWrite. designHilbertFir sizes both vectors to halfLength plus the larger of halfLength and delaySlackBlocks times firBlockSize, then sets delayWrite to halfLength. reset zero-fills both vectors and puts delayWrite back at firHalfLength. In processLanes, each firBlockSize step checks whether delayWrite plus blockLength would pass the end. If it would, both buffers get their last halfLength frames memmoved to the front and the index is reset. The code then hands runLanes pointers at delayWrite, reinterpreted as Lanes, and advances the index afterwards.

Nothing is numerically wrong. The trouble is that one concept is smeared across three functions plus a hoisted frames local, and the two channels only stay consistent because every site touches both of them. I want a small nested DelayLine class. Each instance holds its frames vector, its delay length and its own write position. It offers three operations: prepare(delay, longestBlock) does the sizing and allocation, reset() restores silence, and nextBlock(numSamples) compacts if needed, returns the write pointer and advances. Each channel then just asks for its next block.

I keep the linear buffer with an occasional move to the front rather than switching to a ring. A ring would split a block's write and read runs at the wrap point, and runLanes depends on reading halfLength frames behind the write pointer contiguously. The header comment should state that reasoning so no one "simplifies" it into a ring later.

One thing changes shape: the write position now advances inside nextBlock, before runLanes runs, instead of after it. That is fine as long as the caller uses the returned pointer and writes exactly blockLength frames there. The reads at pointer minus halfLength still land in valid memory, because the write position never drops below delay. Compaction happens before the pointer is taken, so runLanes sees the same layout as before. The moved region runs from writePosition minus delay to writePosition, the most recent delay frames, which is exactly what the old code copied. Each channel now keeps its own index, but both are prepared identically and asked for identical block lengths, so they compact together.

For edge cases: numSamples must not exceed the longest block passed to prepare. Otherwise a freshly compacted line could still overrun, which the sizing with the max against delaySlackBlocks times longestBlock guards against. A delay of zero would memmove zero bytes, which is harmless. reset must restore writePosition to delay, not zero, so the silence lies behind it. designHilbertFir passes firBlockSize as the longest block, matching the loop's step. delaySlackBlocks is still referenced from the class, so it has to stay reachable from the nested scope, and the header's old fields and comment go away.

A test should pin down that high-quality output is sample-identical to before across many blocks, including runs long enough to force several compactions. It should also vary the block sizes, including partial final blocks. It should confirm the output is silent for the first halfLength samples after reset, and that the left and right delays stay aligned.